Scripts can name an order line only by its internal id. That means looking the id up first, even though the script already knows the order number and the line's number on it. Picklist, fill and order status should also accept ORDER:LINE, the way staff already refer to a line.

Today the only way into an order line from the picklist and fill commands is ParseId on a bare positive number. The picklist "new" action and the LINE=QTY fill request both go through it. "order status" only takes ORDER ITEM STATUS, so a script holding a line id has no way in there at all. I'll declare a small reference type in this header, next to ParseId and ParseDay. It holds the id, or the order and item, and gets two entry points. One parses either form and does no database work. The other resolves against INVORDIT and fills in both the id and the order. Keeping these apart lets a command reject a malformed argument as a usage error before it opens a session, and report a missing line separately.

Edge cases: the item after the colon must be a short greater than zero, and a bare id still has to pass ParseId's positive check. Picklist and fill callers that already have an id should not resolve it. They pass it through, so the picklist or fill keeps refusing what it cannot take, as before. The order command has to take its order number from the resolved line. Its usage text needs updating too. Tests should cover both forms, a malformed item like "5:0" or "5:x", an unknown ORDER:LINE, and a bare id that still goes through unchanged.